A player whose saved Setting names a current stage that this game's data does not have (for example, a Setting carried over from elsewhere) starts the game on a map without levels and a level of nothing. Today only an empty stage name is replaced on start. Any stage the game data lacks should likewise be replaced, so that the player goes on at the highest stage opened. The end-to-end game test should cover this: a saved unknown stage comes back as the first stage on the next start.

At start, `CApplication::RunFirstFlows` fills `player.stageName` from `GetStageName(TruncateToInt(player.floatVars[1]))`, but only when the name is empty. A name that is present but unknown to the levels data passes straight through. I will change that check to ask `GetLevelsData().FindStage(player.stageName)`, so one path covers both the empty case and the foreign one. Validating when the Setting is read would be an alternative, but the start flow already owns this fallback, and that is the point where the levels data is known to be loaded.

For the end-to-end test, the first run already writes several player variables before closing the window. There I also set `player.stageName = "stage99"`, a stage the game data lacks. After the first run, the saved Setting should still hold "stage99" for Ann. That shows saving keeps the name as it is, and that the repair happens only on the next start.

The second run records the current player's `stageName` into `g_script.stage`, and the test expects "stage1". That value depends on `floatVars[1]` still mapping to the first stage, which is probably true because the first run never touches variable 1. A small `stage` string field on `tagScript` carries the value out of the frame callback.